Name searches have two problems. When a person plays many roles and gets one role per line in the list, each added role replaces the whole result line, and the host redraws that line once per role. In a large scan that is slow and causes flicker. Also, only file read errors are caught while a list is read. Any other failure during a pass, such as running out of memory, escapes instead of ending the pass with the usual "cannot open" box.

Today CNameSearch::AddResult finds an earlier result line for the same name and calls ReplaceResult with the whole old text plus ", [role]". In the base class that replacement writes the line and at once tells the host to delete and re-insert it, every time. Both SearchList and SearchAkaNames, along with the title searches, wrap their loops in their own try/catch for platform::FileException, report the read error and return true. That copied boilerplate catches only file errors. I am replacing the replace call with an append-in-place call, AppendToResult, which records the index as changed. The host then sees the line once, before the next pump or at EndRun. It sees it at once when the index is the overflow line or no scan is running, so the overflow box and out-of-scan edits stay right. This is better than sending the full text each time, because the base class can then batch the updates.

For errors, each scan loop body moves into a lambda passed to a shared ReadList template. It catches std::exception, reports the box for the list name, and returns true. The loop's own early "return true" on overflow becomes the lambda's return, and normal completion returns false, so the callers' meaning does not change. ClearResults must also clear the pending changes. Tests should pin down three things: several roles for one name become a single host update per pump; the overflow index shows at once; and a non-file exception thrown during a scan yields the read-error box and true.